The quota level of the report trees (a quota with its floors, components and records) is declared in a header of its own, apart from the other levels that several table files share. Its spelling description is one flat set of prefixed fields, so the consumption summary and the quota summary each spell out the same floor and component names again. I want the quota level declared with the other shared levels, its spelling grouped by floor and component so both summaries can share those parts, and a way to write or read a whole quota-side summary file.

The shared tree levels (measurement records with partition shares, components, floors, quota categories, a bill item's own quotas, the bill item) all live in tree_nodes.h. The quota level does not. WriteQuota and ReadQuota sit in quota_nodes.h, and callers include both headers. The quota implementation already uses node_io helpers and the category and component readers of the shared levels. The only reason for a separate header seems to be history, so I am moving the quota declarations into tree_nodes.h, extending its opening comment to list the quota item with its floors, and dropping quota_nodes.h. Each file that includes quota_nodes.h now includes tree_nodes.h instead; at least the report-table file and the quota implementation do.

QuotaNames today is flat: floor, floor_text, floor_order_key, floor_unit, component, component_name, component_type, record, record_names. The three files only disagree at three points: the consumption table's single letters, whether a bill code is kept, and whether floors carry a unit. The consumption summary and the quota summary spell floors ("Floor", "Name", "Grade", no unit) and components ("Obj", "Name", "Type", "Rec" with the quota record names) identically. I am nesting a Floor struct and a Component struct inside QuotaNames so the two summaries can share one floor constant and one component constant, with kConsumedQuotaNames keeping its own letters. I could keep the flat struct and copy the strings into both summary constants. But then two places must agree forever, and the nested form also reads better at the call sites (names.floor.text, level.record_names). WriteQuota and ReadQuota only need renamed member access; their order and behaviour stay the same.

The summaries wrap their quotas in chapters ("ChapterName", "ChapterOrderId", "De%d") inside the envelope of a table file layout. I want a whole-file writer and reader taking dir, a TableFileLayout, the names and the chapter vector, so that header now needs table_file.h. I need to check that table_file.h does not include tree_nodes.h back. The writer threads the current partition down to every record, so I am adding WritePartitionTable to node_io.h. It wraps WriteTableFile and calls write_node(writer, node, partition) for each top-level node. The quota-by-floor-component writer can use it too instead of its hand-written lambda. The reader appends to the chapter vector, the same way other readers only append and leave the lookup indexes alone.

The nullptr cases need care. bill_code is null for the quota summary, so no "QdID" gets written. floor.unit is null for both summaries, so the writer skips the unit and the reader first copies the quota's unit into each floor. ReadQuota still passes names.floor.unit into ReadAttributes even when it is null. That already worked with the flat field, but I want to confirm that ReadAttributes skips null names rather than matching them. The "DeCategory" group is still taken by name before the floors, and a non-element child still raises MalformedTable.

Alongside this, the model gains head structs (ComponentHead, FloorHead, ItemHead, QuotaHead and the ChapterOf template). SDeItemNode now derives from QuotaHead, so code, name, unit and categories come from the base. Aggregate initialisation of these nodes anywhere in the project needs checking, because a base class changes brace forms.

Tests should round-trip a quota through each of the three spellings. They should also check that the quota summary carries no "QdID", and that floors read from a summary take the quota's unit while the consumption spelling keeps "Unit". A whole summary file with two chapters should come back in order, and reading into a non-empty vector should append. One more case should write a record with partition shares and confirm the partition comes through WritePartitionTable unchanged.